The map-time tool runs each given program in turns and prints only the median, min and max time until its first window maps. On a loaded machine those absolute numbers drift a lot between runs, so comparing two programs' medians is noisy. Since the programs already alternate within each turn, I want the tool to also report, for every program but the last, how its time compares to the last program's in the same turn, summarised robustly. A RUNS value that is not a positive number should also be rejected cleanly.

Right now main parses RUNS with std::atoi and never checks it. It fills times[p] by launching every program once per turn. It then sorts each times[p] in place and prints median, min and max. With RUNS of zero or garbage, atoi gives 0 or less, the vectors stay empty, and t[t.size()/2] and t.front() read out of bounds. So I reject runs < 1 with a usage-style message and return 2, the same code as the existing argument error.

The comparison I want is per turn, because both programs in a turn see roughly the same machine load. I treat the last program as the yardstick. For each other program I divide its time by the yardstick's time for the same run and take the median of those ratios, with the lower and upper quartiles as a spread. Dividing the two medians would throw away that pairing.

The pairing means I can no longer sort times[p] in place. Sorting would scramble the run order the yardstick indexes into, and the yardstick itself is the last entry of times. So I sort a copy for the existing median/min/max line. I skip any run where either time is not positive, since that is probably a failed or missing measurement. If nothing survives, I leave the ratio off. The last program gets no ratio at all, because it would only be compared with itself.

A test should check that an invalid RUNS exits with status 2. It should also check that the ratio median uses matched turns and not the order after sorting.